The picture pane hands a picture name straight to an image reader. If that name turns out to be a FIFO, a terminal, or a huge file, showing the picture can hang the game, steal the player's keys, or fill memory. Pictures should only ever come from ordinary files of a sensible size. Anything else should just leave the pane empty.

Right now PicturePane::Read builds a cache key from the path, modification time and size, then opens the path with a QImageReader that decides the format from the content. QImageReader opens whatever the name points at, and it does so with a blocking open and no size check. The headless PNG reader has the same problem because png_image_begin_read_from_file opens the file itself. I want both readers to get their bytes from one place in world/files: a ReadRegularFile that opens without waiting, refuses anything that is not a regular file or is over a cap, and returns the bytes or nothing. Both callers then decode from memory. The Qt side uses QImage::fromData on a raw-data QByteArray with no format given, so the content still picks the format. The PNG side uses png_image_begin_read_from_memory.

The cap, kLargestPictureFile, lives next to ReadRegularFile so both readers share it. ReadTextFile gets an optional limit and is probably built on the same reader. The cache key and the rule that only a non-null picture goes into the cache stay as they are. The Window::ShowImmagine comment should say that only a plain file name in the game folder is accepted, and IsPlainFileName is declared for that check. Where that check is enforced still needs a look. Tests should cover:
- a FIFO, which must return nothing without blocking;
- a directory;
- a file one byte over the cap;
- a missing file;
- a valid picture, which must still decode.